At startup the main window reads history.dat and mameinfo.dat before it first appears, so a large dat folder delays the first paint. These files should be read after the window is shown, without blocking it. Once they arrive, the memo for the current game should still show the right text. A reload that happens during that time must not be overwritten by stale data.

Today Library::start calls loadDats synchronously, so the window waits for both dat files. I want start to be able to skip the dats when asked. The dats are then read apart with a static readDats that touches no library state, so it can run on another thread. The result is taken in through adoptDats. A ticket guards the hand-off. loadDats bumps the ticket, and a read that began before a later loadDats, for example from a settings change, is dropped. The alternative of letting the later adopt simply overwrite would bring back old file contents, which is the edge case the library test pins down. The ticket is taken before the read starts, not when it finishes.

The form probably needs a DatTextView that owns the background read and shows a reading state. This test in the form file then waits until it stops reading. It checks that the memo for CurrentIndex equals dats.memoText with CRLF folded into LF, and that the text is not the empty "\n\n\n". That proves the memo is refreshed once the dats land, and not just left empty from the first paint. The other window tests also need to wait for the command viewer's delayed load before they check geometry.